When the demo is started partway through, at a given time in seconds, the music trails the pictures: the clock is already at the chosen time, but the track only reaches it a moment later. The music and the timeline should both begin at the requested point.

Right now, startTimelineAt fast-forwards the timeline, unpins the timer and sets the clock with glfwSetTime. Only afterwards does the first runFrame call play2D with musicFromSeconds. Loading the track and seeking in it takes time, and that time passes on a clock that is already running. The first frame's time lands on the requested second, but the music is behind it. I could try to measure the delay and seek further ahead to make up for it, but that guesses at how long the load takes. It is simpler to start the track from seconds inside startTimelineAt, just before setting the clock, so the delay passes before the clock starts.

That means runFrame no longer needs a start position. It goes back to starting the track from the beginning, and only when musicStarted is false. main, and the test, must therefore set musicStarted to true whenever a start time is given. A normal run from the top of the track behaves as before, with the scenes leading the music by the start-up time. The test can no longer read the music position after runFrame, because the track now starts earlier. Instead it records timerSeconds and musicPosition before that first frame, and expects both to be within 0.05 of the start time. The music check is still skipped when tracksStarted is not 1. It is also worth printing how long the start took, to make slow starts visible.